Every time a connection is taken back out of the pool, it is first checked with a one-row statement, even when the database is SQLite running inside the driver. An in-process engine cannot lose a connection while it rests, so that round trip only wastes time. Reopening from the pool also asks the driver again for its DBMS name and identifier quote character. A reused connection should come back ready at once, without these needless calls.

Right now pool::Take runs Answers on every candidate it finds. Connection::Open calls DbmsName and IdentifierQuote after every open, whether the handles are new or pooled. Those answers never change for a given dbc, so the simplest fix is to keep them with the connection. I'll add dbms and quote fields to PooledLink, along with a behindServer flag. The flag defaults to true, so a link that carries no knowledge of its database still gets checked. ConnectionState gains a quote member. Its destructor moves dbms and quote into the link and sets behindServer to !SameText(dbms, "SQLite"). Open fills these fields from the pooled link, or asks the driver only when it makes a fresh connection. Take skips Answers when behindServer is false.

I prefer deciding this when the connection is given back over probing the driver inside Take. Take is noexcept, and doing it at give-back keeps Take cheap. The move assignment operator has to carry the new fields too, or they get lost inside the pool. An empty dbms still counts as behind a server, so that case stays conservative. A test should pin down three things. A pooled SQLite connection is handed out without running a statement. A server-backed one is still probed. Dialect and source come out the same after a reopen from the pool.